When the eWUŚ service sends its status-check answer with a namespace prefix other than ns2 (for example ns4), the saved answer file does not hold the answer properly, because the code expects the element to be written as ns2:status_cwu_odp. The service is free to pick any prefix. The saved file should carry the full answer, wrapped in the element under whatever prefix the service used, so that the file stays a faithful, readable XML copy.

TrescPlikuOdpowiedzi writes the windows-1250 XML declaration and then rebuilds the answer element. It hard-codes "<ns2:status_cwu_odp" as the start marker and "</ns2:status_cwu_odp>" as the end marker, passes both to Wytnij, and wraps the result in those same literal tags. The prefix is only a namespace alias, and nothing obliges the service to use ns2. When it does not, the markers never match, so the file ends up with ns2 tags that do not fit the rest of the answer and probably without its content. Replacing ns2 with some other fixed string would fail in the same way. So I take the prefix from the answer itself. I match the opening tag with a regular expression: an optional XML-name prefix followed by a colon, then status_cwu_odp, then whitespace, '>' or '/'. That last character keeps a longer element name from matching by mistake. I build the element name from the captured prefix, which can be empty if the element has none, and I use that name for the cut and for the wrapping tags. If nothing matches, I fall back to ns2 so the earlier behaviour stays as it was. I read the bytes as Latin-1 for the match, since the page-1250 bytes only have to pass through unchanged.

The test takes the Uprawniony status, renames every ns2: prefix and the xmlns:ns2 declaration to ns4, and accepts it. It then saves the answer and checks that exactly one .xml file exists. It compares that file byte for byte with the declaration plus the expected ns4 element, with the Polish letters as raw code-page-1250 bytes.